The interrupt test sends SIGINT to the CLI tool by its process id without checking that the tool is still running. If the run has already ended, the signal can reach ctest and whatever launched it. The test should fail cleanly instead of signalling the wrong processes.

Today tst_KestrineCli::interrupt waits until a request is open or "[1/3]" shows up on stderr. It then calls ::kill on pid_t(process->processId()) and ignores the result. Once a QProcess has ended, processId() returns 0. kill(0, SIGINT) does not fail in that case: it signals every process in the caller's process group, which is the test itself, ctest, and whatever started ctest. That can happen if the wait times out or the tool exits early. So a slow or crashing tool turns into an interrupted test run rather than a single failing case.

I'll guard the call with QVERIFY2, requiring state() == Running and processId() > 0, with a message saying the run ended before it was interrupted. I'll also QCOMPARE the kill return value to 0 so that a failed send is reported too. The same pattern sits in another test that signals kestrine.process, and it needs the same guard. The check leaves a small race between the guard and the kill, but it removes the pid-0 case, which is the one that matters.